Text that only looks like an XML element gets partly hidden. A CLI usage line such as `usage "qox context get <key> (Allowed keys: a, b)"` is treated as if `<key>` opened an element, so the help text after it is masked as if it were a key's value. A value should count as an element's content only when a closing tag follows on the same line. Otherwise the line should pass through untouched, so ordinary messages stay readable.

In the Element value context, the content currently ends at the first `Tok::Other` token whose character is `<`, and `EndValue` then hides everything up to it. No one checks that this `<` begins a closing tag. Any `<...>` word followed by text is therefore enough to hide that text. In the usage string, the element's value is ended by whatever comes first: a later `<`, or the end of the value in some other way. The parenthesised help gets masked either way. I want the value to be hidden only when `<` is immediately followed by `/`.

To do that, I record where the `<` sits in `Value` and set a flag once the closing tag arrives. On the next token, a `/` at exactly that position plus one marks it closed and ends the value at the `<`. Anything else drops the value. The other place that reacts to `<` in an element context currently resets the value, so it should record the position the same way instead. I also make `EndValue` refuse to hide an Element value that never closed, which covers an element running to the line end.

A quote that closes the enclosing quote also abandons the value. That matters here, because the whole usage text sits inside double quotes. The closing tag's name is not compared with the opening one, and `< /` with a space does not count as closing.

A test should keep the usage line unchanged. It should also check that a real `<tag>secret</tag>` is still hidden up to the `</`.